On a first start, the designer's default layout puts the report tree and the object inspector into the same left dock site but does not fix their order. The order depends on the sequence in which the windows happen to be restored. The report tree should sit above the inspector, and the data tree should have its own stored layout in the right site.

The fall-back to the default layout when restoring saved state fails should also be testable without opening a window.

The status bar's coordinate panel and the rulers should show position texts that fit the gesture under way. During a rubber-band drag the panel should show no coordinates.

Today `kvlDefaultDesignerLayoutText` only gives each tool window a "Dock5" key naming its site. Its own comment says they land there in the order they are restored. For the left site, that makes the vertical order of the report tree and the inspector an accident of restore order rather than a decision. The dock sites already keep a layout of their own in a "Data2005" value, so the default layout should carry one for each site. That is where the docking code looks for the order.

I don't want to hand-write hex blobs into the string. Instead, a small helper builds a `TkvlDockSiteModel`, fills `Docked` with the entries top to bottom, and emits `LayoutText()` as upper-case hex behind "Data2005=". The left site gets the report tree and then the inspector; the right site gets the data tree alone. Each entry also takes a number (200, 400 and 600 here); I still need to check what the model expects it to mean.

The default text is split on ';' by `kvlSetCommaText`. The pieces must be joined with the separators in the right places: a ';' before the right site's section header and a ';' after each width. Hex digits never contain ';', so the blob survives the split. A test should load the default layout, read "Data2005" back with `ReadBinaryStream` for both sites, and apply it through `ApplyLayoutText`. It should then check the docked names in order.

The fall-back logic lives inline in `kvlRestoreDesignerState` in the widget code. It copies the storage into a `TMemIniFile`, or loads the default layout when `RestoreDefault` is set or no state is stored. It then runs `restoreProper`, and on any exception reloads the default and runs it once more. It is exactly the kind of rule that wants a test, but there it is tied to a form. I'll move it into the core as `kvlRestoreWithFallBack`, which takes the storage as a const reference and the restore step as a `std::function`. The widget side then becomes a lambda calling `restoreProper`.

The test should pin down several things. A clean run happens once and sees the stored values. A first failure leads to a second run over the default layout, so stored keys like "Scale" are gone. `RestoreDefault` skips the stored values entirely. A second failure reaches the caller. The callback never receives the storage object itself, and the storage's strings are unchanged in every case. A stored "Data2005" that can't be decoded is a realistic trigger for the first failure.

For the status bar, I'll keep the mode-dependent choice in the core as well. With no gesture, the texts are the idle ones, and only then does `PageSelected` matter. Move, size, band sizing and inserting an object or line report drawing texts. Scaling reports the scaling form, where the last two values are factors. Any other mode, such as a rubber band, gets the drawing texts with `Coord1` and `Coord2` cleared, but the ruler marks are still filled in. The widget side decides what counts as a gesture: the mouse down or insert mode. It then feeds the coordinate panel and both rulers.

The rulers need an origin that keeps zero at the workspace's edge without drawing before the client area. When the workspace's position is negative after scrolling, the offset is the client start and the scale shifts by the negated position. Otherwise the offset moves by the position and the shift is zero. Tests should cover a negative, a zero and a positive position, and the mode table should be run under non-English format settings.